Every log call runs through the same short chain of functions: timestamp, line building, formatting, output selection, the writer lock, and the file or stdout write. The compiler sees nothing that sets this path apart from the rare setup and error-handling code around it. So the per-message path gets no preferential treatment in optimisation or code layout, even though it runs on every message and the rest runs once or almost never. Please mark the per-message logging path as hot, portably across our compilers and platforms, so it is built for speed. Logging behaviour must not change.

Every message takes the same route. vVELM_LOG hands off to write_message. write_message calls build_line, which calls current_timestamp and build_line_from. build_line_from calls format_into, which reaches format_message, format_in_dialect, examine, byte_classes and the platform's printf_dialect. The line then goes through choose_system_log_for, hold_writer_lock and accept_everywhere. From there it fans out to SessionFileOutput::accept, StdoutOutput::accept and SystemLogOutput::accept. The file write ends in write_to_file, count_written, stored_length and write_session_file, which on POSIX is write_all over transfer_all. None of these functions carries any marking today. To the compiler they look the same as initialise_from_env, open_session_file or report_system_log_refusal.

What I want is one annotation, VELM_HOT_PATH, defined once in a common header and put in front of exactly the functions every message passes through. I prefer this to the other routes the code suggests. I could fold the chain into fewer, larger functions, but that would wreck the small, documented helpers that make this code readable. I could mark the cold functions instead, but there are more of them, they are spread wider, and new error paths would keep needing the mark. Profile-guided builds depend on a training run and do not travel well to every toolchain we build with. A macro also keeps the compiler-specific spelling in one place. That includes expanding to nothing where a compiler has no such attribute, which I still need to check for each compiler we support.

Choosing which functions to mark takes care. choose_system_log_for is entered on every message, even though the part that takes the lock and calls choose_system_log is rare. So the function gets the mark and choose_system_log does not. The same goes for write_to_file, which is hot, and its write_after_loss branch, which is not. finds_no_session_file runs on each message, but show_everything_on_stdout only runs while no file is open. byte_classes and printf_dialect build their static tables once, yet return them on every call, so both belong on the path. I leave initialise_from_env and the fork arrangement inside hold_writer_lock to their own functions and do not mark them.

Placement needs care in a few spots. On vVELM_LOG the annotation has to go after extern "C" and before the return type. On transfer_all it sits on a function template, so it must apply to its instantiations. On the member functions it goes in the out-of-line definitions. In the Windows platform file the include has to come after the system headers so the macro still expands properly there. Each touched source file needs the header included. Wrapping the longer signatures keeps the line-length formatting intact.

Nothing else should change. No condition, return value or locking order moves, and the annotation only affects how the compiler treats these definitions. The POSIX write_session_file just grows from one line to three. I should go through the other platform files too and mark their printf_dialect and stored_length where they exist, so every build treats the path the same way. I also need to make sure the Windows file marks all three of the functions it defines on the path.

For testing, the existing logging tests should pass unchanged, and that is the main thing to confirm. The build must succeed with every supported compiler and not raise new warnings about unknown or misplaced attributes. Where the macro expands to a real attribute, a check on the built object could confirm that the marked symbols carry it, probably by looking at their section or the attribute in the compiler's output. A quick timing of a tight loop of log calls before and after would show whether the marking is worth keeping. It should not be turned into a pass/fail test.